Exporting a shard's approximate index copies each sealed segment's live rows while holding that segment's read lock, and it copies the whole segment in one hold. On a large segment, writers to that segment wait for the entire copy, and the copy buffer grows to the size of the largest segment. The export should instead copy a segment in bounded parts, releasing the lock between parts. It must still yield every live row exactly once, in slot order, with tombstoned rows skipped.

Today SegmentRows::CopyFrom calls GraphIndex::VisitLiveVectors32 over the whole segment, resolving public IDs inside the visitor, and ReplaySegment then fills and visits every copied row. One read-lock hold covers the whole segment, so a long segment stalls deletes and adds on it, and the reused buffer ends up as big as the largest segment. I want the graph index to support visiting a window of slots: a starting slot, a slot count, the visitor, and an out-parameter saying where the next part starts. The copy then walks a fixed window (kCopySlots, 256) per lock hold, and ReplaySegment loops until the reported next slot equals the first one.

Windowing by slot, not by number of live rows, keeps the lock hold bounded even when many slots are tombstones, and it keeps the resume point simple. The boundary rule matters: when a call starts at the end, next stays equal to first so the caller can stop. The last call therefore starts at the slot count and returns at once. A null visitor has to be rejected with "live vector visitor is required", as the whole-segment visit presumably does. A row deleted after its part was copied is still sent, and its delete follows the cut's offset in the delta log, so the Service comment needs the same wording update.

The test should add seven vectors, delete two, and take the whole-walk ID list as reference. For part sizes 1, 3, 7 and 100 it should check that the concatenated parts match that list, that next never passes 7, that the last start is 7, and that the number of calls is ceil(7/part)+1. It should also check the values and the null-visitor message.